When the database fails to open while the data module starts, for instance because the program is already running, the user sees the raw technical exception text before the application shuts down. The message should be translated into a clear, user-facing explanation first.

In TDM::DataModuleCreate, the database open and AtualizarBanco run inside a try block that catches const std::exception. The handler passes it straight to ExShowApplicationException, then calls ExApplicationTerminate and processes events. Nothing converts the low-level database error into something readable. A second start of the program is a likely case, since the database may refuse the connection, and the user then gets a cryptic driver message. The project probably already translates errors with TErro::Traduzir from uErro.h, which appears to take an Exception and rewrite it in place.

I'll keep one catch and not add a separate catch for Exception, so the show-and-terminate path stays in one place. In that handler I'll try a dynamic_cast to Exception and translate only when the cast succeeds. Other std::exception types still go through unchanged. Because the translation rewrites the object, the catch has to bind a non-const reference. It still needs a look whether Exception really derives from std::exception, and whether Traduzir changes the text that ExShowApplicationException reads. A test should raise a database Exception from Open and check that the translated message is shown. It should also check that a plain std::exception is still displayed as it was, and that termination happens in both cases.